The IO lamp row keeps the names it was given when it was built. If the screens' language is switched while the window is running, the lamp labels stay in the old language until restart. They should follow the change straight away.

The lamps should also show the model's warning marking. The NG alarm view hides the bottom dock, so it needs its own lamp row above the pictures. That way operators still see the IO while handling an NG.

Today IOStatusWidget_2 builds twenty lamps in its constructor, two groups of ten. Each lamp gets its label, visibility and lit state from IoLampsModel. After that, only refresh() runs, from the timer and on port changes, and it just calls m_model->refresh(). Nothing ever sets the labels again, so a language change at runtime leaves stale names. The constructor also never passes the model's warns() flag to the items, which I want set along with the label.

I'll keep the language the names were made in, m_language, taken from screenLanguage() at construction. refresh() already runs every 20 ms, so it can cheaply compare screenLanguage() with that value and call a public relabel() slot when they differ. relabel() updates m_language and resets every lamp's label from the model. I'm polling rather than waiting on a signal because the screens' language probably isn't a Qt translator switch. Still, a real QEvent::LanguageChange should also work, so changeEvent calls relabel() and then passes the event on to QWidget::changeEvent. Visibility stays fixed at build time, as the header comment already says. The comment should now describe a generic row, since the NG view gets its own row too.

relabel() loops over all kLamps, including hidden ones, which is harmless. A test should switch the screen language, call refresh(), and check that lamp(g, k)'s label now matches the model's label in the new language. It should also check that a LanguageChange event relabels, and that setWarning reflects warns().